The uplink and downlink read labels, lbl_Up_read and lbl_down_read, should work as read-back controls. Double-clicking one should ask the satellite's radio for its dial frequency. With --sim, the TS-2000 on channel 1 should answer both read-backs without a beep.

At startup, declareStartupControls declares lbl_Up_read and lbl_down_read in the loop for frequency readouts and fine tuning. That loop treats them as passive displays, just like lbl_UpVal or hs_DnFine. The read-back behaviour needs these two labels registered as double-click targets. That registration probably belongs with the radio read-back wiring elsewhere. If they also stay in this generic loop, they are declared twice, and the plain declaration could shadow or clash with the interactive one. So I drop the two names from this loop and leave the other twelve as they are. I need to confirm they really are declared wherever the read-back handling lives, or they would end up never declared.

The test to pin this down is a --sim run for AO-27 that double-clicks lbl_down_read and then lbl_Up_read. Every CAT event should go to channel 1. The first "FR0;FA;" and "FT1;FB;" read-backs should get dial answers, and the trace should contain no beep.